Each `scenario` subcommand, diff among them, parses its own arguments and carries its own hand-written help and usage text. The result is drift: help layouts, usage lines and error wording differ between commands, and every option change means editing a help string by hand. I want `scenario diff A B [--json]` on the same shared command-line handling the other subcommands are moving to. Help, usage errors and option descriptions should then come from one place. The exit statuses (0 same, 1 differ, 2 usage error or bad input) and the meaning of the JSON fields must not change.

Today `comando_diff` calls `leggi_argomenti` from the options header with a single `json` switch. It then checks the result itself: a parse error, or anything other than exactly two positionals without `--help`, prints "scenario diff: …" plus a fixed usage line and returns 2. `--help` prints the `aiuto_diff` string. That string repeats by hand the description, the options and the exit statuses. The JSON output is streamed through `scrittore_json` call by call. The "plan" field becomes null only because `j.reale(std::nan(""))` is passed in and the writer prints a non-finite real as null.

The init and compile commands are being moved onto a CLI11-based layer. There each command registers a subcommand on a `CLI::App`, keeps its options in a struct held by a `shared_ptr`, and returns an `esecuzione_comando` closure that runs once parsing succeeds. Diff should follow that pattern. I'll add `definisci_diff`, which sets the description and a footer carrying the exit statuses. It also registers a positional `scenarios` typed "A B" and a `--json` flag. The closure it returns calls `esegui_diff` with the parsed `opzioni_diff` and the streams from `flussi`. `comando_diff` keeps its signature so callers stay put, but it only forwards to `esegui_comando("diff", …)`. The old help string and the include of the options header can then go.

The library parses a vector positional but does not insist on two entries. So `esegui_diff` keeps the count check itself and reports "give two scenarios, A and B" through `uso_sbagliato`, the same helper init now uses, still returning 2. I would rather keep that message, which users already know, than rely on an `expected(2)` error whose wording comes from the library. Reading each side with `leggi_lato` and the "scenario diff: …" message on failure stay as they are.

For `--json` I'll build a value with `differenze_json` and print it through `testo_json`, instead of streaming. A value is easier to test and to reuse. It also removes the NaN trick. The absent plan becomes an explicit `nullptr`. The largest distance, which can presumably be non-finite, is written as null through an `std::isfinite` check rather than left to the serialiser. Field names, the `50 *` metre conversions for cells and profile runs, and the trailing newline all stay.

One thing needs a look: whether the json type keeps keys in insertion order. If it sorts them, key order in the output changes. The content would be the same, but anyone comparing text would notice. I also need to confirm that `esegui_comando` handles `-h/--help` and prints the description and footer, and that a `CLI` parse error still gives exit status 2. Inspect is being moved the same way, and its old `e_opzione` helper goes away with its hand parsing.

Tests should pin these points:
- Exit status 0 for identical scenarios, 1 for differing ones, and 2 for zero, one or three positionals, with the two-scenario message on stderr.
- An unknown option also gives 2.
- `--help` output includes the description and the exit-status footer.
- `--json` prints one parseable object with "same", "header", "stations", "objects", "profiles" and "plan".
- "plan" is null when the plans agree.
- A non-finite largest distance comes out as null, not as an invalid number.